The paste fuzzer raises false alarms when a hyperlink's URL is split across several adjacent runs that differ only in face or size. Its oracle allows the editor to move the paste before the URL and carry the URL text along. But it measures the URL from the start of the single run holding the character before the caret. When the editor instead moves the whole contiguous URL, the fuzzer reports a failure even though the result is correct. The oracle should accept paste results that keep a URL made of several such runs together with its text.

Today `UrlRunBefore` walks each paragraph's runs and returns the start of the single URL-kind run that contains the character just before `start`. If there is none, it returns `start` itself. The fuzzer then accepts one of three outcomes. The first is a plain replacement at the selection. The second is a replacement from that run's start with the pasted text. The third is a replacement from that run's start with the pasted text followed by the URL text from that run's start up to `start`. The problem is that a URL can span several consecutive URL runs, for example after a face or size change in its middle. The editor probably treats the whole stretch as one hyperlink and moves all of it after the paste. The oracle only knows the last run, so the "pasted + url" case misses.

I want `UrlRunBefore` to report two positions. One is the start of the containing run, as now. The other is the start of the stretch of consecutive URL runs it belongs to. While scanning, I track `stretch`. It begins at the paragraph start and is moved to the end of every non-URL run. When I hit the URL run containing `position - 1`, `stretch` is therefore the start of that contiguous URL span. I return both in a small struct. When no URL run qualifies, both fields equal `position`, so the `url.run < start` and `url.stretch < start` guards turn the extra cases off. Resetting `stretch` per paragraph matters because URL runs in an earlier paragraph must not merge across a paragraph break.

The acceptance condition splits accordingly. Placing the paste before the URL without carrying text stays tied to the single run, which is the existing behaviour. The case that moves URL text after the paste uses the stretch start, and it re-inserts `before` from the stretch start to `start`. I am assuming stretch is the right bound for the moved text. A variant that merely swapped run for stretch everywhere would loosen the no-carry case for no known reason, so I keep that case as it is. The local string `url` is replaced by a helper lambda over `before`, since the name `url` now holds the struct.

Edge cases are a URL that is the first run of a paragraph, where stretch equals the paragraph start, and a single-run URL, where run and stretch coincide and behaviour is unchanged. Whether the editor itself groups runs "that differ only in face or size" exactly the way this stretch does still needs a look. A run boundary between URL runs with other format differences might not count as one link.